When a save has to wait because another process holds the lock on a file or its folder, the person is told only in one place: saving a document, and only if the caller passes a callback. Controls that save their lists, scripts or settings, and the other rewrite paths, wait in silence, so a program under `zova run` can seem to hang. Any wait that lasts should be reported, whoever does the writing, and should name the file being written. A host at a terminal should be able to turn this on once for the whole process.

Today the report of a wait is wired into each lock separately. `FolderLock` has an `OpenFolder` constructor and `FileLock` has a constructor taking a `ReachedName`, and both accept an optional `LockWaitNotice`. That notice holds a delay and a `say` function that runs on a timer thread. The path-based `FolderLock` constructor takes no notice at all. Only `DocumentFile::write` builds notices, from its `LockWait` callback and a one-second `moment`. `rewriteInPlace`, `rewriteAt` and `saveListFile` pass nothing, so their waits go unsaid. The cause is structural. Whether a wait is reported depends on every call site threading a callback down, and the code that knows there is a terminal (the host) is far from the code that writes.

I want to invert that. The process registers one listener with a delay, and every lock reports through it. Each lock then only has to say what it is for, which is the file being written as its writer names it in messages. That text is cheap to supply at every call site; the callers already have `shown` or `path`. The alternative the code suggests is to keep `LockWaitNotice` and add it to every constructor and every caller's signature. That spreads a UI concern through file code and still leaves any forgotten caller silent.

So the constructors take the name of the written file instead of a notice. The `OpenFolder` overload becomes one taking the `ReachedName`, since the reached file carries its folder. The wait is described by a small struct holding the folder (empty when the lock is the file's own) and the written name in UTF-8. The listener composes its own message from that. The listening itself is a `shared_ptr<const Listening>` swapped under a mutex. `lockWaiting` takes a snapshot before starting the timer, so replacing or clearing the listener in the middle of a wait cannot pull it out from under a running timer thread. An empty listener ends the listening. A nested hold on a thread that already holds the lock never waits, so it never reports. The promise that the lock is had only after the listener returns has to stay true. It probably relies on the jthread being joined before `lockWaiting` returns, and I should keep that.

Several other places have to change with it. `DocumentFile::write` loses its `LockWait` parameter and the one-second constant, so the delay now belongs to whoever listens. Its callers that passed a callback will need a look. `rewriteInPlace`, `rewriteAt` and `saveListFile` pass their shown names. The `zova run` host sets up a listener writing to `std::cerr` around running the script. The path constructor of `FolderLock` should probably fill the folder field with the given path so messages name it.

A test should pin several things down. It registers a listener with a short delay and holds a folder or file lock from another process. It then takes the same lock and checks that the listener is called exactly once, with the right folder (empty for a `FileLock`) and written name. It checks that the lock constructor does not return before the listener does. It checks that an uncontended or nested lock never calls the listener. Finally, it checks that clearing the listener silences later waits.